The C++ interface test file has grown to repeat checks that other suites already make. The refusal of a bad distance, the library's full order of checks, allocation failure at every step and the longer argument-check lists are all covered elsewhere. Two separate tests also cover copies and moves. This makes the file slow to read and twice the work to maintain. I want it trimmed so that each C++-specific behaviour has one clear example: refusals name their status and rule, including a no_memory refusal. It should still cover progress and abandonment, span and region argument checks, sharing by copy and move, and regions of minimizers.

Right now `EachRefusalNamesItsStatusAndRule` walks a table of refusals that includes the distance rule, and it builds a NaN bound through `Parameters::in_box`. It then steps a single `Parameters` through test number, dimension, minima count and box, checking the library's whole order of checks. A separate test, `FailedAllocationReportsNoMemoryAndLeaksNothing`, uses `travo::host::fail_allocation` for the first ten allocations. The copy test and the moved-from test are separate, and the region test also exercises the batch `regions` form. Much of this is checked again elsewhere. The tool's bad-input table holds the distance, radius, box diagonal and global value limit rows. The C-level `FirstFailingCheckWins` test covers test number before dimension. The out-of-memory suite now runs `travo::generate` with operator new failing across a whole 2000-minima generation and checks `live_blocks` afterwards.

My plan is to keep one example of each kind of refusal in the table. The distance row goes, and the header comment will say which rules live in the tool's table. The NaN bound can be set directly with `p.lower[0] = std::nan("")` rather than rebuilding the box, and it keeps the same expected text. The `FailedAllocation...` test also goes. To keep a no_memory example that names its size in this file, I will add a row with `num_minima = 4294967295u`. It expects "the tables of 4294967295 minima in dimension 2 could not be allocated". That relies on the check accepting that count in dimension 2 and the allocation then failing. I need to confirm that holds, and that nothing tries to allocate that much with overcommit and succeeds. Of the order checks, I will keep only the C++-specific point: a box of the wrong length counts as a missing box, checked after the minima count. With `dim = 5` and `num_minima = 1`, the status should be `bad_minima_count`. Bad dimension and test number order stay with the C-level test.

In the progress test, I will drop the comparison against an unwatched generation and the sortedness check. The remaining checks are that fractions are heard, that the last one is 1.0, and that refusal by false or by a throw releases everything. That trims the claim in the comment to match.

The argument-check test loses the redundant ND gradient and value_and_gradient length checks and the wrong-length `value` call. It gains the one-coordinate `region` call that the region test used to carry. The inside/outside pairs collapse into combined assertions. The comment should also say that points outside the tolerance return false as well as fill the error value.

Copies and moves become one test. I generate member 77, copy it into the vector, move the original in, and push a generated 78 next to them. Then I check that the shared copy reads the same value and that 78 differs. Finally I assign `kept[0]` back into the moved-from `f`, clear the vector, and check that `f` still reads the value. This covers assignment to a moved-from member and the last copy outliving the others, and `live_blocks` at the end shows the tables were returned. I will lose the explicit checks that other uses of a moved-from member throw `std::logic_error`. I should look at whether that behaviour is pinned anywhere else before dropping it.

The region test keeps each minimizer in its own row, with the vertex and a point outside the box in none. The batch agreement goes, and `<algorithm>` is no longer needed once `std::equal` and `std::is_sorted` leave. Finally, I need to rerun the whole suite to make sure the slimmed file still builds and passes.